The test that checks a server ignoring SIGTERM gets killed and reaped is flaky. The parent can stop the forked "deaf" child before the child has started ignoring SIGTERM, so the test does not reliably exercise the kill-and-reap path. It should always run against a child that truly ignores SIGTERM.

Today AServerThatDoesNotHeedSIGTERMIsKilledAndReaped forks a child that sets SIGTERM to SIG_IGN, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the test, and then pauses forever. The parent goes straight on to the stopping logic with the child's pid and does not wait. If the scheduler runs the parent first, a SIGTERM can reach the child while it still has the default action. The child then simply dies, and the path that escalates to SIGKILL and reaps is never taken, or is taken only sometimes. The child needs to tell the parent when it is really deaf.

I use a pipe made with pipe2 and O_CLOEXEC. The child writes one byte after the signal setup and the parent check. The parent closes its write end and reads that byte before going on. A sleep would only make the race rarer. If the child leaves early through _exit(1), every write end is closed, so the parent's read returns 0 and the assertion fails instead of hanging. The byte is seeded with 1 so the value read cannot be mistaken. The test should fail only for real trouble with kill and reap, never because of timing.